The settings files for matching and for SIFT are read strictly one entry per line. Two entries on one line, an entry wrapped over several lines, or a trailing comment after a value all lose good settings, and sometimes the entry after them too. I want these files read the way a text stream reads words, with line ends treated like any other blank. Every known key with a readable value should be taken wherever it sits. Leftover words should be named in a warning with their line and then skipped. Hand-edited files should not silently fall back to defaults.

Today the reader works line by line. A line counts only if it is exactly a known key, then (for the matching settings) "=", then a readable value. So "minimum_matching_num = 1 minimum_unique_num = 4" fails as an invalid value of minimum_matching_num, and both settings keep their defaults. An entry wrapped as "minimum_matching_num", "=", "42" on three lines produces three line warnings and no setting. On the SIFT side the same holds for "-tilt 5 -fo 0". That is stricter than anyone writing these files by hand expects, and a stray comment after a value costs the value.

I want to read the text as a sequence of words, the way a stream's word extraction would, while still counting lines so that warnings can name the line a skipped run starts on. With that, wrapped entries and several entries on a line both just work. The obvious alternative is to keep the per-line loop and split each line into several entries. I reject it because it still treats a line end as meaningful, so a value on the next line ("dis_disN_threshold =" then "1.5") would still be lost. Treating every blank alike is simpler to state and to test. The "\r\n" SIFT case must keep passing, so a carriage return has to count as a blank.

The hard part is deciding where skipped words end and where a missing value is reported. Words that are not a known key starting an entry are collected until the next known key, then reported together with the line they begin on. That is how "no_such_key = 5" between two good entries is named once, and how "# strict, for graf" after a value is named without costing the 3 before it. For the matching settings, a key followed by "=" whose next word is another known key, or where the text ends, has no value. That earns the invalid-value warning, and the next key must not be swallowed as the value, so "minimum_unique_num = 4" after a bare "minimum_matching_num =" is still read. A key without "=" is a skipped run, as in "minimum_matching_num 3". For SIFT options, which have no "=", a flag followed by another flag or by the end ("-d" alone on the last line) is a skipped word and gets a line warning, not an invalid-value warning. An unreadable value such as "-d x" still warns and reading goes on. Range and number checks like "nan", "1.5e5" and out-of-range integers should keep their existing warnings.

The comment above the matching test needs rewording. Several expectations flip: "entry split over lines" now reads 42 with no warning, and "two entries on a line" reads 1 and 4 with no warning. The reader's own header comment and any user-facing description of the file format probably need the same rewording, which I still have to check.

The tests should pin down a value on the next line, an unknown key between two good entries on one line, a comment after a value, a key without a value followed by a good entry, and a key at the very end of the file with no trailing newline. On the SIFT side they should cover two options on a line, an option and its value split across lines, an unknown option between good ones, and a bare flag at the end reported with line 2.